The snapshot mode reads Claude Code usage only from `~/.claude/projects`. Claude Code can also keep its project logs under the XDG config location (`~/.config/claude/projects`, or `$XDG_CONFIG_HOME/claude/projects`). Messages logged only there are left out of the counts and today's token total, so the printed Claude figure is too low for many users. The snapshot should read both default places and count a message that appears in both only once. Like the Codex figure, it should keep reading the user's own default locations even when `CLAUDE_CONFIG_DIR` or `CODEX_HOME` points somewhere else.

Today the snapshot entry point hands `printSnapshot` the home directory. The roots it reads are probably derived from that home directory. `logRoots` in the refresh logic builds one Codex sessions path and one Claude projects path. The Claude path is `claudeConfigDirectory(env)` plus "projects", so it is either `$CLAUDE_CONFIG_DIR` or `~/.claude`. Nothing looks under the XDG config home. A user whose Claude Code writes to `~/.config/claude/projects` gets nothing counted from there.

Claude Code's defaults are really two places, so `LogRoots::claudeProjects` should become a list. A new `claudeProjectRoots` in the Claude paths code returns just `$CLAUDE_CONFIG_DIR/projects` when that variable is set. Otherwise it returns both `~/.claude/projects` and the XDG config home joined with `claude/projects`. I'll fold the XDG logic into a shared `xdgBaseDirectory` helper so `supportDirectory` stops duplicating it. The existing data-home code falls back when the value is not absolute, so a relative `XDG_CONFIG_HOME` should fall back to `~/.config` too. That matches the XDG spec.

The snapshot deliberately ignores both overrides, because it reports the user's own tools. Rather than computing paths separately in the snapshot main, I'll add an `Overrides` parameter (Honoured by default, Ignored for the snapshot) to `logRoots` and `claudeProjectRoots`. Callers that follow the environment each cycle stay unchanged. The snapshot main then calls `logRoots(env, Overrides::Ignored)` and passes the roots to `printSnapshot`, whose signature has to change to accept them.

On the reader side, `LocalUsageReader::claude` takes a vector of roots and keeps a single-root convenience overload. Records must stay one per message id across all roots, since the same message can appear in both trees. A root that resolves to the same directory as an earlier one, for instance `XDG_CONFIG_HOME` pointing at the home directory in a way that aliases `.claude`, must be read only once. `buildOrReuse` now keys on the root list. `rows` takes a tree and reports whether it changed the cache through an out parameter instead of the `m_scanChangedCache` member, because one build now scans several trees. Pruning stays per root.

The process test should pin down the behaviour. With `CODEX_HOME` and `CLAUDE_CONFIG_DIR` both pointing at `elsewhere`, the snapshot still reads `~/.claude` and `~/.config/claude`. The second tree repeats message `m1` and adds `m2` with 1 input and 2 output tokens. So the Claude line becomes 2 usage records and 4333 tokens today, where it was 1 and 4330. That proves the duplicate is counted once and the new root is read. The Codex line stays 2 records and 1234 tokens, which shows `elsewhere/sessions` is ignored.

The unit test for `logRoots` should cover several cases. A relative `XDG_CONFIG_HOME` falls back to `~/.config/claude/projects`, and an absolute one is used. A set `CLAUDE_CONFIG_DIR`, even relative, yields only that root. An empty `CODEX_HOME` still gives a bare "sessions". With Overrides::Ignored, both variables are bypassed and the default Codex path and both Claude roots come back.